The pop-up calculator on number fields ignores keys the calculator dialog understands: Backspace, Delete, F9 and "%" do nothing there. The two keep separate copies of the key handling that have drifted apart. Both should accept the same keys and behave the same.

Right now CalculatorDialog and CalculatorPopup each turn a key caption into CalculatorEngine calls, and each maps a QKeyEvent to a caption. The dialog's copies are complete. The popup's press has no "%", "CE", "BS" or "±", and its keyPressEvent only knows Return/Enter plus the characters ",.+-*/=" and c/C (Latin and Cyrillic). That is the cause: duplicated tables that were never kept in step. Rather than patch the popup's copy, I put both mappings on the engine. press(key) dispatches a caption, and a static keyFor(qtKey, text, controlOrAlt) returns the caption or an empty string. Both widgets then shrink to a call and a fallback to their base class's keyPressEvent.

The popup still needs its own rule for "=". After engine_.press it updates the display, and only if the key was "=" and the engine has no error does it emit resultAccepted and hide. Characters typed with Ctrl or Alt held must still pass through. Tests should pin keyFor's mappings (Enter, Delete, F9, both c's, modifiers giving empty), check that an unknown caption changes nothing, and check that the popup keeps a division-by-zero error on show.